Drawings (SVG and compressed SVGZ) are not handled well when they become frames. Qt SVG silently leaves out clip paths, masks and filters, so a logo can come out looking nothing like it does in a browser, and nobody is told. A drawing can also name other files or addresses in its image and use references, and those should never end up in a frame. Drawings should be drawn as a browser draws them, at the size they take in the frame. Where a build cannot draw an effect, it should say which effects it leaves out. Separately, the device-naming check should also cover a run of more than 99 numbered stills.

The picture converter tests check naming with one hard-coded case: two numbered frames, a still and a clashing name. Those four names feed both the planned list and the written list, and the clash is checked at index 3. Each picture gets its own hue from `int(pictures.size()) * 60`. That only works for a handful of pictures. With a hundred or so the hue passes 359, and `QColor::fromHsv` does not accept that, so the fill has to wrap with `% 360`. I want a second row of 101 stills named intro_0001 to intro_0101. Past 99, their first eight characters differ (intro_00 against intro_01), and the point is that they still plan and write as one sequence, intro000.bmp to intro100.bmp. So I am turning the test data-driven, with names, planned frame names and a clash index. A clash of -1 means nothing is refused. When there is a clash, I drop that entry from the planned list before comparing it with what was written, and I check that its problem names intro000.bmp as not written. The first-frame red check holds for both rows, because the first picture's hue is 0 either way.

The bigger need is drawings. The reader is growing a path that draws the document at the frame's size through the frame geometry, instead of scaling a bitmap. It also sets a caveat when the renderer is Qt SVG. The test has to pass on builds with and without librsvg. So `drawings` reads the file through `PictureReader::read`. If a caveat comes back, it only requires that the caveat names the effect the row depends on, and then stops. Otherwise it compares the colour a quarter in from the left with the colour a quarter in from the right, at (64,64) and (192,64). A test that pinned pixels unconditionally would fail on a Qt-SVG-only build for the very thing that build honestly reports.

The rows cover these cases. A clip path keeps only the left half blue over white. The same document, gzipped with the shared test helper, is read as a compressed drawing. A mask shows red only on the right, so the left should be the background, which I expect to be black by default; that still needs a look. A drawing with only a view box and a stretch geometry should fill the frame's width with its two halves, green and red. The stretch row names no effect, so any caveat there fails the row.

Before Qt SVG sees the document, something has to make it self-contained, so I am testing that step directly through `SvgDocument::selfContained`. The test wraps each body in a document that starts with an xml-stylesheet processing instruction pointing at a file. It parses the result and fails on any processing instruction. It also collects every `href`, whether plain or xlink, in order. Absolute paths, relative paths, a file URL with a leading space, and an http use must all disappear. A fragment reference like `#a` and a data URI in upper case must stay. The effects Qt SVG would skip must be reported in the order clip paths, filters, masks. That includes one found only inside a CDATA style sheet and one found in an inline style attribute.

Edge cases I care about: leading whitespace and letter case in schemes, both href spellings, and effects named in CSS rather than as elements or attributes. Nothing is lost when the clip path is only an empty clipPath declaration; it still counts as clip paths. The parse of the cleaned document must itself be free of errors, so the step cannot hand on broken XML.

Beyond these tests, the end-to-end tests elsewhere check the user-facing side. A drawing naming a red file beside it must not show red in its frame. A fifo or oversized input must produce no frame. This file only needs the new includes for the document cleaner and `QXmlStreamReader`.